When the course run ("Kursinstanz") page cannot read its run, for example because a table it depends on is missing, the page still lets the user begin an edit and save. The amounts and fields it never read can then be written over the stored run and its budget entries. A page that failed to load should stay stale: it should not enter edit mode, Save should remain disabled, and the stored run and budget amounts should be left untouched.

The budget test already checks that Aufwand and Ertrag round-trip through the budget module. It also checks that without the module the group is read-only. What it does not cover is a run the page fails to read. In that case the page probably still shows blank or default controls. Typing into Bezeichnung then starts an edit, and Save writes those never-read values back, overwriting the stored run and its BudgetBuchungssatz rows. I want the load failure to leave the view stale, so typing neither starts an edit nor enables IDC_KURSDLG_SAVE. The page-side handling still needs a look to confirm how the failed read is recorded and checked before an edit begins. Gating only the save would not be enough, because the dirty state would still be entered over the unread amounts.

For the test, I break the read by renaming Kursbemerkung away and allow error reports while the page loads. Then I retype Bezeichnung and assert that Save is disabled. I still call Save anyway, then restore the table and turn reports off again. After that I check that the budget rows still read 1250.5 and 800, with 800.0 outside Postgres, and that the run is still "Frühling|12".